When an array formula spreads for the first time, grows, shrinks, changes its values or becomes a plain result during a recalculation, the formulas that read those cells and were calculated earlier in the same pass keep stale results. One recalculation should leave every formula reading the array's current elements, so results stay correct without a second recalc.

Today RecalculateWorkbook resets every sheet's formula cells and then walks each sheet, or only the sheet whose cells it was given, once with RecalcSheet, in storage order. It pulls a formula's uncalculated precedents in first, but a cell that is only an array element has no formula of its own to wait on. So a reader placed before the anchor sees whatever elements the previous pass left. The existing lookup test even snapshots the old spill to check that early lookups saw stale elements. I want a log on the context, ctx.spreads, started before the walk and ended after it. The write paths record each area whose elements change, skipping a single-cell area because that cell's readers already wait on the anchor. If memory runs out, the log marks the change as lost, and then every formula counts as a reader.

After the walk, SettleSpreads runs further rounds through the same RecalcSheet callback, which lets the test harness pass its own WalkSheet. That is better than a dependency graph, which this design avoids. Rounds could ping-pong, so arrays caught in a loop probably end as a circular #CIRC! holding no area; that needs a look. The lookup test should now expect the early lookups to match the late ones.